The AMQP connection settings (url, authentication, credential, secret, send, receive and accept-message timeouts, reconnect thresholds, identifier, debug_tls) are defined as a struct that exists only in the service's top-level config header. Any library code that opens an AMQP connection cannot take that struct without depending on the whole application config, so the settings end up copied or passed field by field. The AMQP settings should be a type owned by the amqp library and reused by the service config. The YAML keys and the loaded values must stay exactly as they are today.

Right now `plo::config::AMQPConfig` sits next to `VQConfig` and the other service structs. It holds `Url`, `Authentication` (where "SASL" and "AZURESB" mean something and anything else means none), `Credential`, `Secret`, three `nanoseconds` timeouts, two `int64_t` reconnect thresholds, `Identifier` and `DebugTLS`. It carries its own member `Describe` template, and that template maps these fields to config keys. `Config::AMQP` has this type. The need is ownership: the amqp library should own its configuration. Otherwise anything under lib/amqp that wants these settings has to reach up into the application config.

I am moving the plain data into `amqp::Config` in lib/amqp/config.h, which I include here. I keep the field names and defaults the same: zero timeouts, zero thresholds, `DebugTLS` false. I could keep a member `Describe` on the library type. That would make the amqp library know about the configloader visitor pattern. This header already uses an out-of-line specialization for a foreign type, `Fields<enumeration::Enumerations>` inside `plo::configloader`. So I add `Fields<amqp::Config>` the same way, with a static `Describe(V&, amqp::Config&)`. It keeps every key string exactly as before, so existing YAML files still parse unchanged. Then `Config::AMQP` becomes `amqp::Config`.

Other code in the project probably still names `config::AMQPConfig`. That is likely the AMQP client setup in the service, and maybe some tests. Those uses need to move to `amqp::Config`, and I should grep for them. The lib/amqp build target must export the header, and whatever builds this config must depend on that target. A test should load a config holding every amqp key and check each field, including that durations parse into `nanoseconds`. It should also check that omitted keys keep their defaults, and that unknown-key handling for this section still behaves as it did with the member `Describe`.